The viewer's language database reads and writes the operator's language choice (LangName) through a hidden process-wide settings store that has to be installed at start-up. Tests and callers cannot control which store is used. The wanted outcome is that loading and saving the language setting goes to an explicitly given store, so that tests can check it against a chosen store.

Right now CViewerLanguage::LoadLanguageSetting and SaveLanguageSetting call the global Settings(), which the app fills via InstallSettings(QtSettingsStore::OpenVelora()). There is also a LanguageDb() singleton. Because of this, the language test has to set LangName in one store and then hope that the global store is the same one. I am changing both methods to take an ISettingsStore explicitly, const for load, and dropping the singleton. The app opens the program store itself and falls back to a MemorySettingsStore when it cannot be opened. Keeping the global with a setter would still leave the coupling in place. With the store passed in, the "cannot be opened" case belongs to the caller.

Callers must follow. The dialog saves through a new programSettings pointer in its context, and the app and window tests set that pointer. In the language test, each case loads from `fresh.Store()`. The final case saves to `settings.Store()` and reloads from it. The tests should pin down three things: LangName is written as "Deutsch", a fresh Load resets current to 0, and reloading from the same store gives back "Datei".